When a complete download fails or is cancelled after the instrument's information has been read whole, only the connection commands come back. The single-log downloads and the erase stay disabled, so a log that failed cannot be fetched again by itself. After such a partial run, every command should be usable, just as after a download of the information alone. The set of connection commands must also stay consistent everywhere it is used.

Today the connect handler in LinkEvents builds its own list of buttons: Complete, InstrumentInformation and PowerOff, plus Initialize and InstrumentGetAndSave under core::SwitchR. It enables those. The download side needs the same notion. When UnlockCommands restores buttons after a run whose information read was cut short, it should bring back only the connection commands. A second hard-coded copy of that list would drift from the first. So I'll put the classification in one predicate, IsConnectionCommand, next to the download commands. The connect handler will loop over cmdDown and enable the buttons it accepts. That keeps the present behaviour on connect, including the SwitchR extras.

On the download side, completeDownload knows whether the information was read whole (read, or InformationKept). FinishCompleteDownload will carry that flag into unlockAfterDownload. Every button is enabled only if that flag holds and the shown logs belong to the identity still connected. The tests should check two things. A failure or cancel before the information is read leaves the connection buttons. One after it leaves all buttons.